The window tests repeat the same scaffolding in several files. The tracks tests define their own recording stub for audio streams, subtitles, chapters and speed, open the dialog by hand, and build drag-enter and drop events themselves. The general window test builds the same drop events a second time. Other test files that need a tracks-aware stub or a simulated file drop would have to copy this code again. I want it in the shared window test fixture so each test file states only what it checks. The tests should check exactly what they check now.

Today `TracksTest::OpenTracks` does the opening steps itself. It constructs a `CSivoDlg` on `m_dir` and creates a `TrackEntries`, keeping a raw pointer in both `m_tracks` and `m_entries`. It hands ownership to the dialog through `SetEntries`, wires `SetEndpoints(0, CopyDataSocket())` and expects `InitDialog()` to succeed. It then sets a duration of 200. The `TrackEntries` recorder and its `Call` formatter sit in this file's anonymous namespace. The subtitle-drop test builds a `QMimeData` with file URLs and sends a `QDragEnterEvent` and a `QDropEvent` at (300, 300). The general window test does the same, except it also expects the enter event to be accepted.

The problem is duplication, not a defect. Nothing in the checked behaviour needs to change. The stub and the event plumbing are generic enough to belong to the fixture header, which already holds `RecordingEntries`, `PumpUntil` and `Mouse`.

So I am moving `Call` and `TrackEntries` into the fixture header unchanged, with `Call` marked `inline` because it now lives in a header. I am also giving the fixture three helpers: `Open`, `FileUrl` and `Drop`. `Open` takes a freshly allocated recorder and does the dialog setup `OpenTracks` does now. It stores the pointer in `m_entries`, passes ownership to the dialog, and returns the dialog. `OpenTracks` then shrinks to `Open(m_tracks = new TrackEntries)` followed by setting the duration. `m_tracks` stays a non-owning pointer into the dialog's recorder, just as before. `FileUrl` wraps `QUrl::fromLocalFile`. `Drop` sends the enter and drop events and reports whether the enter event was accepted.

I considered building the acceptance check into `Drop`, but the callers want different things. The general window test expects acceptance on every drop. The tracks test drops a subtitle file while nothing plays and never asserted acceptance. Returning the flag lets the window test wrap the call in `EXPECT_TRUE` and lets the tracks test ignore it, so neither test gains or loses an assertion. I also considered a `TrackEntries`-specific open, but taking any recorder keeps `Open` usable by other fixtures.

A few details need care. The tracks file still builds a `QList<QUrl>`, so once its own `QUrl` and `QMimeData` includes go, it depends on the header pulling in `<QUrl>`. The header therefore needs `<QMimeData>`, `<QUrl>` and `<cstdio>`, the last for `snprintf` in `Call`. The drop point and the Qt action, button and modifier values have to stay what they are now, so the dialog sees identical events. Setting the duration after `Open` keeps the old ordering relative to `InitDialog`. Moving `TrackEntries` out of an anonymous namespace into a header means no other test file may define its own `TrackEntries` or `Call` in the same namespace. I should check for that.

No new test is needed, since the behaviour is meant to stay identical. The existing tracks tests and the window drop test should pass unchanged against the shared helpers. In particular, the subtitle-drop test must still see `AddSubtitleFile` recorded only while a medium plays. The window test must still see every drop accepted, with local plays recorded as before.